Play tasks other than the primary one are handed to the desktop's default opener even when they point at an executable, such as a game's settings dialog or crash handler, so these tools either fail to start or open in the wrong application. Arguments of a play task are also passed as one single string, so a game given "-windowed -skip intro" gets one argument instead of three. Executable tools should start as programs with their arguments split into words, and documents should still go to the opener. A tool must not start while the game is running, because that would bring the play button back too early.

Today launchFileTask resolves the task's path inside the game's directory. It then branches only on task.isPrimary. The primary task goes to launchPrimaryProgram, which marks the game as started, works out the working directory, and launches through the DesktopLauncher. Every other task goes to the desktop's opener. So a non-primary task that names an executable, like a settings tool, gets opened as if it were a document. Also, launchPrimaryProgram pushes task.arguments into the argument vector as one element, so the program sees a single word with spaces in it.

The fix is to decide by what the file is, not only by the primary flag. A small isProgram check fits: stat succeeds, the file is a regular file, and access with X_OK passes. Primary tasks keep going down the program path no matter what, so a broken primary is reported by the launcher rather than silently opened. Anything else that is executable also goes down that path, and documents still go to the opener. I am renaming launchPrimaryProgram to launchProgram because it now serves both cases. The working-directory logic moves into a free function, workingDirectoryOf, which keeps the same rule: use the task's directory when it resolves below the install path, otherwise log a warning and fall back to the install path.

For arguments I use WordSplitter::Split, not a hand-written split on spaces. Splitting by hand would get double spaces and quoting wrong. I still need to check which quoting rules that splitter follows. If the string cannot be split, for example because of an unbalanced quote, I refuse the launch and log the error instead of guessing. This check happens before gameStarted is called, so a refused launch never shows the game as running. In the current code gameStarted fires first.

The watcher raises a new edge case. A tool is watched as the game once launched, so starting one while the game runs would take the watch over. The play button would then come back while the game is still going. So when the task is not primary and m_gameWatcher.isWatching(), I refuse and log. A second launch of the primary is already refused elsewhere, and the test checks that the launcher count stays at one.

Other code changes with this. IDesktopLauncher::launch now takes an added-environment vector, so this caller passes an empty one. ClientStartup forwards its relaunch environment through that same parameter. ProcessSpawner drops its own posix_spawn setup in favour of a shared ProgramStarter. The test's RecordingLauncher needs the new signature, and the header comment for launchProgram should describe the new role.

The tests should pin down several things. Extra spaces between arguments produce separate words: "-windowed  -nosound" becomes two arguments. An executable tool is launched rather than opened. A plain text document goes to the opener. A tool launch is refused while the primary runs, and the launch count stays at one. Once the game ends, launches work again. The test makes a tool executable with chmod 0755 so that isProgram sees it as a program.